When the caret sits on the first line of a later procedure's region, stamping writes a module header instead of stamping that procedure. This covers a declaration right under the previous End Sub, or the blank or comment line between two procedures. Only the first procedure's region start, at the top of the module or right after the declarations, should mean the module.

Today `ReadProcedureAtCursor` asks for `ProcStartLine(name, vbext_pk_Proc)`. It treats any procedure whose region starts at or below the caret (`*start >= c`) as the module header. That works for the first procedure, whose region begins after the declarations. But the region of a later procedure begins on the line right after the previous End Sub. So a caret on B's declaration directly under A's End Sub, or on the single blank or comment line between them, hits the same test and returns `ModuleHeader` when it should stamp B.

I keep the existing check and add a second condition: the line before the region start must be at or above `declarations.value_or(0)`. The value `declarations` is probably the last line of the module's declarations section, so zero means there are none. This keeps the module rule for the first procedure, whether it sits at line 1 or after Option Explicit and a blank line. A later procedure's region start then falls through to normal procedure stamping.

Tests should pin down several cases:
- A declaration directly under End Sub resolves to `Procedure` with `BodyLine` on that declaration.
- The same holds when Option Explicit comes first and the later procedure is a Function.
- A blank line or comment line between procedures resolves to `Procedure` with the body on the next line.
- Line 1 and the blank line after the declarations still give `ModuleHeader`.